Looking up the app config next to a frontend path cannot report a failure. When checking a candidate location fails (for example, the file system refuses access), the caller only gets "not found" or a path, so a real error looks like a missing config and the wrong file may get marked. Both lookups should report such failures to their callers, while normal results stay exactly the same.

Right now `find_app_config(fe, "p")` yields an optional path and `marked_app_config(fe, "p")` yields a plain path. The test compares them directly. The rules the test pins are: the first regular file among the candidates wins. A folder with the config's name is passed over. With nothing found, `find` gives nothing and `marked` falls back to the first candidate, `root/payload/app-config.json`, whether it is a folder or not. Neither return type can hold an error. So whatever happens when a candidate cannot be checked is probably either swallowed into "not a regular file" or thrown. Both hide the cause from the caller.

I want both functions to return a result that holds either the current value or an error. `find` wraps its optional, and `marked` wraps its path. That keeps "nothing found" separate from "could not look". A thrown exception would be easier to miss at call sites. Folding errors into `nullopt` is the very confusion I am removing. The success semantics must not move, so the existing checks only unwrap with `.value()` and keep the same expected paths, including the folder-skipping and fallback cases. Every caller of both functions needs to handle the error branch, and that still needs a look across the project. A further test that makes a candidate unreadable and expects an error, not a fallback path, would pin the new behaviour.